The purchase-item price adjustment code mixes languages in its function names. Some helpers are in English, such as loadAdjustment and keptMargin, while others are still Portuguese, such as preparaAjuste, salvaAjuste, produtoDisponivel, atualizaItemPeloProduto, confereMargem and the store margin helpers. This makes the module harder to read and search, and harder to name new code consistently. The public entry points of the adjustment window and the margin calculations should follow the English naming used elsewhere in the module. Behaviour stays exactly the same.

Today this file prepares the adjustment, loads it, saves it, checks whether the product is still available and refreshes the item's price from the product. Most of these functions have Portuguese names while neighbours like loadAdjustment and fromRows are English. The calculation helpers follow the same pattern. fromRows calls store::margemSobre, and loadAdjustment calls confereMargem before recalcula. The aim is one consistent English vocabulary. This is a pure rename with no change in logic.

I rename the declared entry points in the header and their definitions together. That gives prepareAdjustment, saveAdjustment, productAvailable and refreshItemFromProduct. The rule functions become checkMargin, fieldLeft and leaveSalePrice. The store helpers become marginOver and salePriceWithMargin. On the window, camposEditaveis, mostraProduto, abreHistorico and margemSomenteLeitura get English names too. The intake helper for supplier-code fields is renamed as well. I keep the parameter names like numero, item, banco and codigo, the SQL, and the Ajuste fields as they are. Renaming the data model would widen the change and touch persistence-facing names, and that belongs in a separate step. intake::associaporbarra is also left alone for now. I keep the renamed functions' signatures unchanged so that only identifiers move.

Every caller has to follow, or the build breaks. That means the dialog, the purchases list window that calls prepare/save/refresh, and any tests that use the old names. A project-wide search for each old identifier is needed, including uses of margemSobre and vendaComMargem outside this module. Since there is no behavioural change, the existing tests for margin keeping, the sale price and saving should pass unchanged once their calls are updated. The useful thing to pin down is that marginOver and salePriceWithMargin still round-trip. checkMargin depends on that to leave a consistent margin untouched.